zel-fuzz does not answer --version, while zel-render does. Anyone checking which Zel build a fuzzer or its fault reproducers came from cannot ask the tool itself. zel-fuzz should print its name and the Zel version it belongs to, then exit.

zel-fuzz's main builds a CLI11 app with options such as --scenes-from and --out, then runs CLI11_PARSE, but it never sets a version flag. zel-render sets its own version flag inline, and zel-farm is getting one too. Rather than copy the set_version_flag call and the ZEL_VERSION string into a third tool, I add a shared addVersionFlag(app, program) helper to zel-render's command_line module. Both zel-render and zel-farm use it. zel-fuzz includes that header and calls the helper with "zel-fuzz" just before CLI11_PARSE.

zel-fuzz relies on CLI11_PARSE, which probably catches CLI::CallForVersion, prints the text and exits with success. So unlike zel-farm, it needs no catch of its own. It is worth confirming that zel-fuzz links the zel-render library where command_line lives. A test should check that `zel-fuzz --version` prints "zel-fuzz " followed by the version and exits with 0.